The simulated adapters are built on the whole Kernel, even though a board only needs the hardware: physical memory, the register space, the PCI bus and the interrupt vectors. Since the hardware is being pulled out of the kernel into its own machine object, the adapters should sit on that machine. That way boards can be plugged in without dragging in the kernel's software side.

Today SimulatedAdapters holds a Kernel& and reaches through it for memory(), io_space(), pci() and interrupts(). It uses them to build each zeksim::Board, claim its three windows, add its functions to the bus and raise the functions' vectors. The Kernel is becoming the owner of a Machine that carries the clock, physical memory, register space, PCI bus and interrupt vectors. Kernel::interrupts() stays, and it still returns the driver-facing InterruptDispatcher, while the raw vectors now belong to the machine. So VectorSink has to take the machine's InterruptVectors, not the dispatcher. I could keep passing Kernel and call kernel.machine() inside. Taking Machine& directly is cleaner, though, and it states the real dependency.

The header swaps its kernel.h include for machine.h. It keeps registry.h, since the registry is still the kernel's. The constructor, the stored reference and every call in the source file move to machine_. Callers that build SimulatedAdapters, probably the host and its tests, will need to pass kernel.machine() and still need a look. Teardown order matters. The destructor removes the boards from the bus and the windows from io_space, so the machine must outlive the adapters. A test should check that functions appear on the bus, that windows are claimed and released, and that a board's interrupt reaches its vector.